The simulator's HART-IP server has no bound on the sessions it holds. A client that asks for an inactivity time of 0 gets a session that is never closed for idleness. The server also accepts any number of concurrent connections. A few clients that never send again, or disappear without closing, can therefore pile up sessions and threads indefinitely. The server needs a configurable ceiling on how long any session may stay idle and a configurable cap on concurrent sessions. When the cap is reached, a new connection should push out the session that has been silent longest. Clients should be told, through the session initiate reply, what inactivity time they actually got.

Today a Session starts with inactivityMs_ set to the pre-initiate value. On initiate it takes the client's requested time: 0 becomes -1, meaning no limit, and anything else is clamped to INT_MAX. It then echoes the request body back unchanged. The Server spawns a thread per accepted connection and closes the socket when run() returns. Nothing ties the count of sessions to any limit, and nothing records when a session last heard from its client.

I'll give Session a `longestIdleMs` ceiling. The initial pre-initiate timeout becomes the smaller of that ceiling and the existing constant. On initiate, a request of 0 or one above the ceiling is set to the ceiling. The reply then carries status 8 (set to nearest) and a body rebuilt from the master-type byte plus the granted time. Otherwise the request is echoed as before. Because the value is always bounded now, the -1 sentinel and the climits clamp go away.

For the cap, the server needs to see each session's last-heard time and be able to end it from another thread. I'll add a small mutex-guarded SessionHandle, shared via shared_ptr between the server's Running entry and the thread. The session calls heard() after each complete message. end() shuts the socket down for both directions so the session's blocking wait returns, and it does that at most once. close(), called from the session thread when it finishes, closes the descriptor and also marks the handle as ending. That way the server skips both ended and finished sessions when counting the live ones.

Before spawning a new session, the server loops: while the live count is at least maxSessions, it ends the one with the oldest lastHeard. Shutting down rather than closing from the server thread avoids closing a descriptor that might be reused while the session still uses it. Server and main need a limits struct wired from options, and probably option parsing for --max-sessions and --max-idle, which I still need to check.

Tests should pin two things. First, that 0 and 0xFFFFFFFF both get status 8 with the ceiling in the reply and are then closed as idle. Second, that a third connection under a cap of two closes the older-silent session while the other keeps working.